Scripted test runs of the module host can show panels, the local panel, the key bar, the command line, the clipboard, shortcuts and files, but they cannot show what the module has written to its settings store. A script therefore cannot check that a settings change in the module was actually saved. I want the script's print command to also print the settings store, either whole or from a given key down, into the transcript in a stable, readable form. When the key does not exist, the transcript should say so rather than end the run with a failure.

Today ScriptRunner::Print accepts two or three words and branches on panel, local, keybar, cmdline, clipboard, shortcut and file. Anything else fails with a usage string, and that string is written out twice, once in RequireWords and once in the final else. The runner has no way to reach the settings store. That store is the module's own code, and the runner only knows the module by its path, so it cannot read settings itself. Adding the feature means the program has to give the runner a source for that data.

I'll have the constructor take a SettingsTextSource, a std::function that maps an OEM key path relative to HKEY_CURRENT_USER to optional text. An empty path means the whole store, and nullopt means the key is missing. The runner stays free of any link to the store code, and the program that already links it passes kestrova::SettingsText. That call site in RunScript changes, and so must any other construction of ScriptRunner, which still needs a look. I'll also pull the usage text into one constant so the two messages can't drift, and add "settings [KEY]" to it.

The new PrintSettings reads an optional third word as the key and runs it through Oem. It writes "settings:" or "settings KEY:" as a header. If the key is missing it writes "  (no such key)" and the run goes on. Otherwise it splits the text on '\n' and drops a trailing '\r' so CRLF text stays the same across platforms. Blank lines are skipped and each kept line gets a two-space indent. A last line with no newline at the end is still printed. If the source throws, the run fails with "cannot read the settings: " and the error text, and the header is never written. Fail has to end the run here, because text is used after the catch.

A test should cover printing the whole store, printing a named subkey, a key that doesn't exist, and CRLF input with blank lines to check the indent and filtering. It should also check that an unknown print target still gives the new usage line, and that a source that throws produces the error message.